Every finished download is written to a ".part" name and then renamed to its final name. For the grab pipeline that is wasted work. Its archives already go into a run folder the caller keeps to itself, and each one now takes the file's own name, so it can stay where it lies. Callers need a way to have the body written straight at the requested name. A link planted at that name must be replaced, never written through, and a failed transfer must leave nothing behind.

Today `net_get` builds one `NetJob` and hands it to `net_run`. That loop calls `http.net_check` with the slot, server, path, local name and `max_bytes`, and nothing else. The download class always writes to `local_path + ".part"` and renames it on finish. A caller whose folder is private has no way to skip the temporary name. I'll add an `in_place` member to `NetJob`, defaulting to false, and an optional trailing argument to `net_get`. `net_run` passes it through to `net_check`, which gains the same trailing parameter and sets it on the `down_class`. All existing callers keep the ".part" path unchanged because everything defaults to false.

On the download side, `part_path` becomes `local_path` itself and `finish_file` skips the rename. The open stays O_EXCL and O_NOFOLLOW. I'll change it to unlink only when the first open reports EEXIST, then retry, so a planted symlink gets replaced rather than followed. Tests should check three things. An in-place fetch over a symlink leaves the target untouched and leaves no ".part" file. A cut transfer, or a truncated one, returns 2 and leaves nothing at the name.